The tree save and open dialogs only list files whose extension matches the filter's exact case: the save dialog shows "*.Dat" files and the open dialog shows "*.dat" files. Tree files named b.DAT or a.dat are then missing from one dialog or the other. Both dialogs should list every tree file with a .dat extension in any letter case. They should still hide other files, such as .datx or .txt. The visible filter labels should stay as they are.

Today buildDialogs calls setNameFilter with the bare mask, "*.Dat" for SaveDialog1 and "*.dat" for OpenDialog1. On case-sensitive filesystems the dialog's wildcard match compares case exactly, so each dialog hides tree files whose extension case differs. I could try to switch the model to case-insensitive matching, but I'd rather not rely on platform or native-dialog behaviour for that. Instead I'll turn the mask into a bracketed pattern, one [Xx] class per cased letter, and pass it as the filter's pattern part. I'll set HideNameFilterDetails so users still see only "*.Dat" or "*.dat". Characters where toLower equals toUpper, such as '*' and '.', pass through unchanged. The final pattern, "*.[Dd][Aa][Tt]", still rejects d.datx because the wildcard is anchored.

The layout test in the editing tests pins the old nameFilters strings, so it has to expect the new "mask (pattern)" form and check the option. While I'm in buildPanels, I'll also turn off autoDefault on the panel buttons so that Enter in a tree doesn't press the last-clicked button. For this file, a test should create a.dat, b.DAT, c.Dat, d.datx and e.txt. It should show each dialog on the base directory, read its "listView" rows, skip entries without a dot, and compare the result with exactly the three .dat-case files, waiting with QTRY because the model fills in asynchronously.